The settings window's model handlers return a bare bool meaning "repaint", and the window procedure calls InvalidateRect itself. The toolbar and picker windows are moving to a shared way of returning effects from handlers and carrying them out. Settings should follow the same pattern so all three windows read alike. The handler names should match the messages they answer, and painting behaviour should stay unchanged.

Today settings_pointer_moved and settings_click return true when the window should repaint. The WM_MOUSEMOVE and WM_LBUTTONUP cases test that bool and call InvalidateRect(window, nullptr, FALSE) directly. The toolbar and picker are being reworked so their handlers return an effects record, which a local carry_out passes on to carry_out_common. That leaves settings as the one window still interpreting a raw bool. I will give the model a SettingsEffects struct with a repaint flag defaulting to false and a defaulted operator==, so tests can compare whole results. I will rename the handlers to settings_released and settings_moved to match the message naming used elsewhere. In the window file, a small carry_out forwards the repaint flag to carry_out_common. Settings never closes itself, so this carry_out returns nothing, unlike the toolbar and picker versions.

The WM_LBUTTONUP ordering has to stay the same. I keep the effects value, clear in_click, and check destroyed before carrying anything out. That way a window torn down during the click frees its state and returns without touching the HWND. Tests should pin down three results: a miss returns an empty record, a control that acted returns repaint, and a move repaints only when the hovered control changes.